Loading a checksum file while a run over other files is paused leaves that old run going on in the new rows. A later Start can also leave entries unchecked or reuse old marks, and the summary then reads as if every entry was checked. Every entry should be checked, and the summary should say when some were not.

Today NoteRunEnded posts the verification notice only when the last row already carries a mark. ApplyVerification calls BeginVerification before ReplaceTaskRows, and nothing stops a paused worker when the rows are replaced. So a paused run over the old files carries on in the list's rows. Marks left by an earlier run also survive into a later one. VerificationSummary counts only matched, mismatched, missing and unreadable, so entries never checked vanish from the text.

I will stop any live worker before rows are replaced, in ReplaceTaskRows and in QueueSelectedFiles. BeginVerification and ForgetVerification then run after the replacement, so a stopped run can no longer write into the new expectations. StartWorker clears every mark, because each run goes over all rows afresh. NoteRunEnded then fires for any active verification, not only when the last row has a mark. The summary counts rows still at RowMark::None as "not checked" and starts with "Not every entry was checked." when any are left. That makes a partial run impossible to mistake for a full one. The header declares the clearing function and describes the new summary.

Tests should pin two things. First, a list loaded during a paused run stops that run and leaves every row queued. A Start after that marks all four rows and gives the full summary. Second, a partially noted verification yields the "not checked" wording exactly.